Builds made before the organisation was named kept their data, such as linktool's phone table, in a folder named after the program directly under the generic data folder. Now that the program looks in its organisation-scoped data folder instead, that data is ignored on upgrade. Existing user data should carry over automatically on first start.

The program now resolves its data folder through QStandardPaths::AppDataLocation, which includes the organisation name. Older builds had no organisation set, so the same call gave the generic data location joined with the application name. After upgrading, the program opens an empty folder and the old data sits unused. I want a one-time move at startup in runWindowProgram, right after QApplication exists so the names are set. It moves the old folder into the new location when the new one does not exist yet and the old one is a directory. Moving keeps things simple: there is one copy and nothing stale is left behind. Copying and merging would raise conflicts I do not need to handle.

The guards matter. If the new path lies inside the old one (a program named like the organisation), a move would fold the folder into itself, so I skip it. I also skip when the writable location is empty, and I never overwrite an existing new folder. The parent of the new path must be created before rename. Tests should pin down four cases: a move happens only when the old folder exists and the new one doesn't; existing new data is left untouched; the nested-name case is a no-op; the function returns true only when it moved something.